In the seismic calculation book, the working ("计算过程") starts a new page, which separates the design-shear derivation from the working it feeds. The design-shear section should open the new page instead, with the working following it on the same page. Non-seismic books should keep their current layout.

Today appendWorking always emits its heading with class "new-page", so the working begins a page of its own. In a seismic book, appendDesignShear comes just before it with a plain h2. That leaves the derivation of Vb stranded at the end of the previous page, cut off from the working that uses it. What I want is for the design shear to head the page and the working to run on after it.

So appendDesignShear gets the new-page class, and appendWorking takes a newPage flag. appendBookBody passes seismic.empty(), which means only non-seismic books keep the page break on the working. I prefer a flag to moving the class somewhere implicit. appendWorking has no idea whether a design-shear section came before it, so the caller, which already branches on seismic, should decide. The header comment for appendDesignShear should say that it opens the page and the working follows. The seismic book test should expect "三、梁端剪力设计值" to carry new-page and "四、计算过程" to be a plain h2. Non-seismic expectations probably stay as they are, but they are worth a check.